The test signal card and the V4L2 capture node each build their own format negotiation and their own parameter web. Each also keeps its own parameter ids, last-change times and value reporting. The code is largely duplicated: the same size checks, the same row-width limit, the same "Off/On" switch items. The two nodes can drift apart in how they accept formats and report controls. I want format negotiation and the parameter web handled once for every capture node. Each device should only describe its native picture and its controls, and read and write their values.

Today each capture node overrides Negotiate, ApplyParameter and GetParameterValue and has a private BuildWeb. In TestCardNode, Negotiate defaults the type to raw video and the colour space to B_RGB32. It fills line width and count from the current timing, rejects pictures larger than MAX_PICTURE_WIDTH by MAX_PICTURE_LINES, and bounds bytes_per_row by a local MAX_BYTES_PER_ROW. The V4L2 source has its own MAX_WIDTH, MAX_LINES and MAX_BYTES_PER_ROW, its own SWITCH_ITEMS, an IsContinuous helper and an array of lastChanges sized by V4L2_PARAMETER_COUNT. The two parameter enums list the same ids in the same order. The V4L2 one also has a trailing video input id. The test card passes PARAMETER_ERROR_DIFFUSION + 1 into the CaptureNode constructor so the base knows how many ids exist.

The cause is that the base class only supplies plumbing. Everything a web needs is rebuilt per device. I am moving that into CaptureNode. Each node then describes itself through a few narrow hooks. Native() gives the picture size and rate, replacing the V4L2 node's private NativeSize with its out-parameters. ItemsOf, RangeOf and HasSwitch say what a parameter offers. ReadDiscrete, ReadContinuous, WriteDiscrete and WriteContinuous move values. The reads return optionals, so a node can say a parameter is absent on this device. The writes return a status instead of silently applying bits. With the base owning the web, the constructor no longer needs a parameter count, and the per-node last-change arrays go away.

I could instead keep Negotiate virtual and share a helper for the checks. But the checks themselves are what differ by accident today, so the base should own them outright and ask only for the native picture. Likewise, letting each node keep BuildWeb with shared item builders would leave the id layout duplicated. The two enums are probably best replaced by one shared set of ids that both nodes use. The V4L2 node keeps its extra video input id.

On the V4L2 side, ReadInputState does too much to back these hooks cleanly. I am splitting it into ReadStandards, ReadTuner and BindControls, all filling the InputState. Changing inputs becomes SwitchInput, reached through WriteDiscrete. BindingFor becomes const so the const ItemsOf, RangeOf and HasSwitch can use it. A new ControlValue reads a control from the device and falls back to its default when the device does not answer. This matters for a card that rejects a get on a control it listed. The control rules, switch detection by name and audio mode names probably move into a private header, since the source now includes V4l2CaptureNodePrivate.h and drops videodev2.h, the parameter kit headers and cmath/cstring. The test card gains a RANGES table for its four adjustments and an ItemsFrom helper for its name arrays.

Edge cases: a switch found by name may be missing on one input and present on another. HasSwitch has to answer per current input, and the web probably needs rebuilding after an input change. A continuous parameter without a bound control should yield no range rather than a zero range. Reads on a device that has gone away must not crash the web.

Tests should check the base's negotiation using only Native(). Wildcards should fill to the native size and RGB32, oversized pictures should be rejected, and rows narrower than the pixels or wider than the limit should be rejected. For the test card, the web should list the video formats, audio formats, four ranged adjustments and the switches. A write should read back the same value, and an out-of-range write should report an error. For V4L2, the plain-data parts, such as switch detection and the control rules, should be checked without a device.